Running the project's formatter over the sources today reproduces the code differently from what is checked in. Long string concatenations are wrapped at a narrower width, trailing comments use two spaces instead of one, and aligned tables such as the header and swimmer field lists are padded differently. Any file a contributor touches picks up unrelated whitespace churn, which buries real edits in review. The wanted outcome is sources that already match the formatter's output, with no change at all to behaviour, messages or data layout, so that future diffs show only meaningful changes.

The verification code here builds tables of text fields, kHeaderTexts and kSwimmerTexts, pairing each record field name with the label users know and its Field. A Checker turns problems into report findings with Japanese messages, and verifyImage checks the file size, the header total and each swimmer record. None of that logic is wrong. What is off is the layout. Trailing comments sit two spaces after the code. Messages built with `+` wrap early, with continuation lines hanging under the opening quote. Table rows are padded to alignments the formatter no longer produces, and the problem signature breaks its default argument onto a second line.

The cause is a mismatch between how these files were last formatted and what the formatter now emits. The formatter keeps longer lines intact, puts one space before trailing comments, and breaks a long call by moving the whole message to its own argument line instead of splitting the concatenation mid-expression. Until the sources agree with it, every save through the formatter rewrites nearby lines. That is the churn I want to get rid of.

I am regenerating the files with the formatter rather than editing whitespace by hand. Hand edits would drift again, and the aim is for tool output and checked-in text to be identical. I accept its choices even where they look a little odd, because the alternative is scattering format-off markers. One example is the table columns containing full-width Japanese labels, which line up evenly in a monospace view because the formatter counts display width and not characters. I am not re-wrapping string literals or splitting the Japanese messages myself, since that would alter the message text users see.

The edge cases are about keeping meaning fixed. Every string literal must stay byte-for-byte the same. That includes the half-width katakana label for the card field and the messages about file length, the total exceeding kMaxSwimmers, and the record count mismatch. The default FindingKind::Damage on problem stays. The FindingKind::Data arguments to swimmerProblem stay on their own lines and stay attached to the same calls. The ternary that extracts the birth date through kQBangoBirth and the isValidDate check keep their operands and order; only their wrapping changes.

The same pass has to cover the other sources, or the mismatch just moves. The record definitions get their tilesRecord static_asserts, the ResultMark comment and the CharPart comments reflowed. The results import gets its copyPerson field list and the confirmation prompt reflowed. The dBase export gets its column tables relaid, with kCodeColumns going one entry per line, and its trailing comment tightened. The JSON output has the headerJson initializer regrouped, the none_of lambda call broken, and the optionText template collapsed onto one line. In all of them only whitespace and line breaks should move.

What has to hold afterwards is simple. The project builds without warnings it did not already have, the existing tests pass unchanged, and running the formatter's check mode over the tree reports no differences. I would also diff the files ignoring whitespace and expect nothing. That confirms no token, literal or default argument was disturbed. A verification run on a known entry file should produce the same findings, counts and message text as before.